Filling a large table is slow because every date field in every record is converted from scratch, even when the same stored date turns up again and again. Dates that will convert the same way each time should be reused instead of recomputed. The run report must still come out exactly the same: every converted date is counted, and every date that cannot be placed is listed against its record each time it appears. With --exact, any date whose Persian-calendar text might differ must still be worked out on each occurrence.

Today fillTable builds a run::Converter lambda. Each call either asks exact->convert with the current record or looks the text up in a ConversionCache built from the date table. It then counts the result with report.converted() or lists it with report.notFound(). The record fill calls this for every non-empty source field, so nothing is reused across records.

The record set will be able to remember a date's text, but only if the converter tells it when that is allowed, and it will still need a way to count the reuse. A plain callable cannot do that, so I am making the run's converter a dbase::DateConverter with two methods. convert returns the text and sets again. convertedAgain just calls report.converted(), which keeps the converted totals unchanged. The AskEveryTime adapter in the run code would keep the old behaviour, but it never sets again, so it gains nothing here.

The risky cases decide when again may be true. In table mode the text depends only on the date, so again is true. With --exact, ExactConverter::convert needs a new out-parameter saying whether its answer matches the table. I reuse only in that case, because a differing answer is tied to the record and has to be reported there. On not-found I leave again untouched, because each occurrence must be listed with its record. I should check that the caller starts again at false. The optional ExactConverter is held by reference because it lives in fillTable.

Tests should check three things. Repeated dates give the same converted count as before. A missing date in two records is listed twice. An exact-mode date that differs from the table is converted again for each record.